Triangle-strip handling in the mesh code is scattered. Strip triangle counting in `Mesh::SetIndices` is an inline loop, and `Mesh::Optimize` calls its own stripifier entry point. Nothing else can reuse either piece, and there are no direct tests of how strips are counted or expanded. I want one shared set of strip helpers that the mesh code and other callers use. It should cover:

- counting real triangles in 16-bit and 32-bit strips;
- expanding a strip into a triangle list with correct winding;
- turning a list into a single strip, or reporting that it cannot.

Each of these needs unit tests.

Today `SetIndices` counts strip triangles itself. It walks `i + 2 < count`, adds `DifferentTriple(source(i), source(i + 1), source(i + 2))` for each window, and handles 16- and 32-bit input through the `source` accessor. `Optimize` calls `StripifyTriangles` from the stripifier header. I am moving both jobs onto a shared strip module. `SetIndices` will call a 16-bit or a 32-bit counter depending on `source16`. `Optimize` will call a stripify function that still returns false when the list cannot become one strip, so such submeshes stay lists. I keep separate 16- and 32-bit counters rather than one templated accessor, because `SetIndices` already branches on index width and the callers pass raw arrays.

The subtle part is strip-to-list conversion. Winding alternates by position in the strip, including across degenerate triangles. So in {0,1,2,2,3,3,4,5} the only real triangles are (0,1,2) and the one at odd position, which must come out as 4,3,5. Likewise {0,1,2,3} expands to 0,1,2 then 2,1,3. Short inputs need care: an empty strip and a two-index strip both count zero triangles and produce nothing. Conversion should append to the output vector, not clear it.

The test should pin these behaviours:

- the 16- and 32-bit counters agree across all cases;
- the expansions above are exact, with pre-existing contents kept in front of the appended triangles;
- stripifying a non-manifold list fails and leaves the output vector untouched; three triangles sharing edge 0–1 make such a list;
- a successful stripify replaces the output entirely. Two triangles sharing an edge should give exactly {3,2,1,0}.

The existing `TriangleStripifier` tests stay as they are, and the new test goes in its own anonymous namespace. Whether the old stripifier header still has other users needs a look.